Measuring a level's difficulty wastes thread time in its last stage. The solved window of each cut is found by stepping the cut's shift outwards on both sides. Today this runs in lockstep rounds across all sides and speculatively tries shifts past where a side will stop. Every thread waits at the end of each round, and the blind searches cannot start until all windows are finished. I want both stages to keep every thread busy together, with no simulations spent past a side's stop. Window and blind-search results must stay exactly as they are.

Today each window side is a `span_side` that tracks the last shift taken and the current gap. `search_sides` collects the unfinished sides and gives each one `threads * shifts_per_thread / active` shifts at a time. It runs them all as one batch through `sim_run_tasks`, and `take` then consumes the verdicts in order until the side is done. So a side may simulate shifts beyond its stop that are then thrown away. Each round is also a barrier: the slowest simulation holds every thread. Only after all windows are complete do the windows get recorded and cleared, and a second batch starts for the blind searches.

The cause is that the window stage is its own phase with its own synchronisation. Its parallelism depends on how many sides are still active. When few are left, each gets many speculative shifts, and those are exactly the ones most likely to be wasted. Meanwhile the blind searches, a task for each first cut and time, are independent work that could fill the idle threads.

I plan to make each side a single task that searches sequentially: from `edge`, try `edge + dir * (gap + 1)`, stop beyond `limit` or once `gap` exceeds `window_gap`, and add `gap` to `misses` each time a shift solves. This is the same stopping rule as the old `done()`, because the last shift tried is always `edge + dir * gap`, so the spans come out identical. The side tasks go at the front of the same task list as the blind searches, so the long serial ones start first and the blind tasks fill in around them. I considered keeping the batching and merely appending blind tasks to the rounds, but that keeps the barriers and the speculative waste. With serial sides the speculation is unnecessary, so `span_side` becomes a plain aggregate holding `from`, `follow`, `dir`, `limit`, `edge` and `misses`. `make_sides` no longer needs the cuts or the step limit, which are passed to `search` instead, and `shifts_per_thread` and `search_sides` go away.

There are lifetime concerns. The tasks capture each side by reference, so a window's `sides` vector must be fully built before any task takes its address, and `windows` must not be resized afterwards. Building each window's sides and then pushing its tasks in the same loop satisfies this. The windows can no longer be cleared before the blind searches, because their kept runs are in use during that batch. That raises peak memory for the length of the blind stage. `d.windows` is filled after `sim_run_tasks` returns. Kept runs are now read by side tasks while blind tasks run; `solves_moved` takes them as const, as before. I should still confirm that nothing in a kept run mutates on read.

Edge cases: a limit of 0 on one side means the first candidate is already beyond it, so the side returns with `edge` 0 and no misses. A run of exactly `window_gap` failures followed by a success must still extend the edge. Also, a window without `follow_from` must get only its two plain sides.

A test should compare the windows against a straightforward one-shift-at-a-time reference for a few levels. It should cover a side that stops at its limit, one that stops after `window_gap + 1` failures, and one that bridges a gap of exactly `window_gap`. It should also check that the results, including the blind hit counts, are the same for several thread counts.